The server only works on the files in the process's current working directory. It also reads the time and randomness from process-wide globals. Because of this, tests have to chdir into a scratch folder and swap a global fake clock in and out. The fuzzer has to do the same, and the standalone binary cannot be pointed at another data folder. I want the server to be handed its data folder, clock, random source and message registry. That way tests stay isolated and need no global state.

Right now this test fixture makes a fresh folder with a users subfolder. It saves the current path, chdirs into the folder, and calls SetFakeMillisecondClock(1000). Then it builds FLXServer from just the endpoint and the services. TearDown has to undo all of this: it restores the real clock with UseRealMillisecondClock and chdirs back. Subclasses write their files through relative paths, relying on the folder being current. The cwd and the clock are process-wide, so a leak from one test, or any parallelism, taints the next.

The server is moving to take a ServerEnvironment that bundles the endpoint, a MillisecondSource, a random source and a DataFolder, plus a MessageRegistry passed by reference. In the fixture I make the clock a FakeMilliseconds{1000} member. The random source becomes a CRandom{1} member, and I add a MessageRegistry member. Members are destroyed in reverse order, but TearDown resets server_ explicitly anyway. So the clock and registry outlive the server either way. The chdir and the clock swap go away entirely.

Subclasses lose the implicit cwd, so I give them Path(relative), which returns folder_ plus a slash plus the name. Every PrepareFolder override that writes relative paths needs a look and must switch to Path. The same holds for any test reading the server's records by relative name. The header comment should say that files go in through Path. A good test confirms that a server run leaves the process's working directory untouched. It should also confirm that files written via Path are the ones the server reads at its start.